The first-hour UI test clicks the main window's controls at fixed screen coordinates. It assumes the Tolvan window stands at 0,0 at its designed size of 700 x 500. When the window manager or the X server puts the window anywhere else, every click and the drag-and-drop land beside their targets. The test then fails for reasons that have nothing to do with the program. The clicks on the main window, and the drop onto the picture list, should follow the window wherever it actually appears, so the test stays reliable on any display.

Right now the test calls click(spot) with the main window's spots directly. As far as I can tell from the call sites, the one-argument form treats the spot as a screen position, which only works while the window sits at the top-left corner. Dialogs already go through waitForWindow, which returns their corner, and click(spot, origin) adds that corner. The main window never gets that treatment. The comment above Spot even states the assumption that the main window stands at 0,0.

The cause is that placement is not guaranteed. A window manager may centre or cascade the window. Once that happens, kChangeButton, kAbstractSwitch, the tab spots, kAddonStart and the rest all miss. The drag in dropFromARealDrag hands dragTo the raw kPictureList coordinates, so the drop misses the list too.

My fix is a small helper, clickInWindow. It looks up the main window's corner and then calls the existing click with that origin. To find the right window I'll use the existing windowCorner with a predicate that picks the place whose width is 700 and height is 500, under the name "Tolvan". The size check matters because other windows may carry the same title. The pop-up and the dialogs are probably named differently, but the DragSource window or a hidden helper window might not be. The size filter singles out the main window at its designed size. I could capture the corner once at start-up and reuse it, but the window may be moved or re-placed, for example after switching language. Looking it up on every click costs little and stays correct.

Edge cases come first. If no matching window is found, the helper should fail loudly with ASSERT_TRUE on the optional and the message "the main window is not shown", not click somewhere random. Because ASSERT_TRUE returns from the function, the helper has to return void, which it does. In the drag test I'll use waitForWindow with the same predicate rather than windowCorner. Showing the DragSource may briefly change stacking, and waiting is safer than a single lookup. Then I add the corner to kPictureList before building the QPoint for dragTo. The retry loop in firstChangeAndSwitching keeps clicking through the load guard, and each attempt re-resolves the corner, which is fine.

Every main-window click has to move to the helper. That covers the change button, the collection switch and name, the new linked collection button, the settings and language arrow, the add-on tab with its start and stop buttons, and the English settings tab with check-now. Dialog clicks keep their explicit dialog origin. I'll also reword the comment so it no longer claims the window stands at 0,0, only that spots are relative to the window at its designed size. I still need to check that windowCorner and waitForWindow both accept such a predicate with a Place that has width and height.

What the test should pin down stays the same: the saved files, the add-on process starting and stopping, the check request path, and the screenshots. Only the way the hand reaches the controls changes. So a run with the main window placed away from the origin should pass exactly like one at 0,0.